When the output fails and the run is cut short, an interrupted read of the input currently looks like a clean end of input. An interrupted read should instead fail and say why. Otherwise the truncated input passes as complete, and in the read-ahead case the filler's error record is read while the filler may still be writing it.

In ReadAheadSource, when acquire_full() returns null, the read copies sh_->inner_error into error_ and returns 0. The comment assumes the filler always writes inner_error before calling ring.finish(). But the ring can also come back empty because it was closed early, when the interrupter fires as the run ends. In that case the filler has not finished. It may still write inner_error while we read it. Even when nothing conflicts, an unfinished input looks like a clean end. FileSource has the same flaw: a wake from the pipe returns 0 with no error set.

So I read inner_error only when ring.drained() reports that the filler finished normally. Otherwise I set error_ to interrupted_read(). It carries EXIT_IO and an interrupted flag, so the output's own failure can still be the error that gets reported. FileSource gets the same treatment on a wake: it sets failed_ and interrupted_read(). The Source and make_read_ahead comments need updating to say that interrupted reads fail.

A test should interrupt a read-ahead source that is blocked on an unending input and check three things: the read returns 0, error().failed() is true, and interrupted is set. A second case should check that normal end-of-input still reports the inner source's own error or success.